The DQP record classes repeat the same code in several places. Response and ResponseSequence each write and parse the Ack/Nack answer mark on their own. Every record builds its xml() text with its own writer. Each private class creates its lazy text stream writer by hand. Request copies the addressing fields into its Response one field at a time. Because these copies can drift apart, for example in case handling of Ack/Nack or in the Nack error fragment, the answer mark and the XML output should be handled in one shared place. The behaviour and the wire output must stay exactly as they are now.

Today Response::write emits the content fragment and then an empty Ack element for an Ack, or a Nack element wrapping the error fragment otherwise. ResponseSequence::write does the same without the content fragment. Both fromXml loops compare the element name to Ack and Nack case-insensitively. On Ack they set the type and skip the element. On Nack they set the type and copy the element into the error writer without its own start tag. Anything else goes to content in Response, or to sub-response handling in ResponseSequence. The same duplication shows up in xml(), which always writes into a local QString, and in the lazy streamWriter/errorStreamWriter creation in each private class.

I'll add a small private header with writeAnswerMark(writer, type, error) and readAnswerMark(reader, &type, errorWriter). The reader returns true when it has consumed an Ack or Nack element, so Response can fall through to copying content, and ResponseSequence can continue its loop. In Response::write the content fragment still has to come before the mark, and only for Ack. That ordering has to stay intact.

The other shared pieces go in alongside it. textWriter(holder, &string) covers the lazy writers, recordXml(record) covers xml(), and addressAnswer(response, request) swaps source and destination and copies the id, deviceID and receiver. Request::response() still sets responseSlot and contentSlot itself, because those are specific to requests. While I'm in there, dataBlock(index) can use QList::value, which already returns an empty QByteArray for any out-of-range index, negative ones included.

Edge cases to keep: the mark is still matched case-insensitively, and a Nack copies its children without the Nack element itself. ResponseSequence still matches Response sub-elements case-sensitively. Tests should pin byte-identical xml() output for Ack and Nack on both record types. They should also cover a round trip through fromXml with a lowercase "ack" and a Nack carrying nested error content, dataBlock with -1 and size() returning empty, and response() mirroring the request's addressing. The existing event test can use a shared helper that writes a record inside a Packet element so it is checked the same way other records will be.